When the operator changes the head settings in the settings window while a job is printing, the running job starts reporting wrong numbers. The printed area and length it reports use the live nozzle pitch rather than the one the job prints with. The per-channel offsets, and the key for the cached offset table, use the live mechanical head count even though they are handed the job's own settings. A job's geometry and reports should come from what the job was set up with, not from whatever the window shows now. Otherwise offsets and production totals can go wrong partway through a job.

Right now Zorn_GetChanOffset takes a UISetupPara pointer and passes it to ChanOffsetOf. The mechanical head count, though, comes from Zorn_GetMechHeadNum(), which reads the live settings. KeyOf in the offset table has the same split: it is given the settings record `s` but takes `heads` from the live getter. Zorn_GetPrintArea and Zorn_GetPrintLength take the pass soft dots, print width and job XDPI from the job's values, but take the nozzle pitch from Zorn_GetNozzleYDPI(), which is also live. Each of these computes from two sources at once, and they only agree until someone touches the head settings mid-job.

For the head count the fix is simple. The record passed in is the job's copy during a job, so I read the heads from that record with Zorn_MechHeadNumOf(*s). Then the offset calculation and its table key both describe the same settings. The table key matters too: if it used the live count while the offsets used the record's, a cached table could be reused or rebuilt for the wrong geometry.

For the nozzle pitch, the job's plan already records the pass set-up it decided, and passSetup.nozzledpi is the pitch the job prints with. I read that through a small local helper instead of the live getter. I could add a pitch parameter to Zorn_GetPrintArea and Zorn_GetPrintLength instead, but then every caller would have to find the job's pitch itself. Keeping their signatures and fixing the source in one place is less invasive. Nearby code is moving the same way: the X/Y resolution codes, head selection and step parameter are becoming readers of Zorn_JobPlan() too.

I also want the arithmetic testable on its own, without job state. So I move it into pure functions, Zorn_PrintAreaOf and Zorn_PrintLengthOf. They take swaths, soft dots and nozzle pitch, the area also width and XDPI, as plain arguments and are declared in the header alongside the other "Of" helpers. The job readers then just gather the job's values, log them through LogArea as before, and delegate. The zero guards move with the arithmetic: area returns 0 if either xdpi or ny is 0, and length returns 0 if ny is 0. This avoids a division by zero, for example when no plan has been set and the pitch defaults to zero.

Elsewhere, the pass decision logging should probably stop reading the live pitch as well. It should log the pitch the decision was actually made with, which means the plan's nozzleYdpi when a plan drives it. I also need to check other callers of Zorn_GetMechHeadNum that have a settings record at hand, since they probably have the same mismatch.

The tests should pin down the pure functions: 100 swaths of 90 rows at 180 dpi gives a length of 12 tenths of a metre, and the area for a width of 7200 dots at 720 dpi comes out as expected. A zero XDPI or a zero nozzle pitch must give 0. For the job readers, I set a plan with nozzledpi 180 and check the same length and area. Then I set 360 and check that the length halves to 6, which shows the plan, not the live setting, decides. Afterwards I reset the plan to empty so later tests are not affected.